The GUI tests encode their Shift JIS fixture bytes in several different ways. The log viewer test calls `tessaly::toSjisBytes(..., {})` directly, and other tests use an `apptest::sjis` helper. The log viewer and address window tests also each contain a "Screenshot" test. It is not a check. It only saves a PNG for the documentation when `TESSALY_SCREENSHOT_DIR` is set, and otherwise it is skipped, which adds noise to every run. The wanted outcome is one shared way to encode test text to Shift JIS across the suites, and no documentation-only screenshot cases among the real tests.

In this log viewer test, `record()` builds a CSV log line by calling `tessaly::toSjisBytes(title, {})` and `tessaly::toSjisBytes(name, {})` inline. Every caller has to pass that empty second argument. The send-run tests elsewhere use `apptest::sjis`, which is tied to the app harness. I want a single `sjis()` that any test suite can include, so I'm putting it in the shared fixtures beside `fake_dialogs.h` and `temp_start_dir.h`. A header there is better than reaching into the app harness: the log window test doesn't use that harness, and making each suite keep its own wrapper would just spread the inconsistency further. Once the fixture exists, `record()` calls `sjis(title)` and `sjis(name)` and drops the `{}`. The resulting bytes should be the same as long as `sjis` wraps `toSjisBytes` with default options, and I still need to confirm that when I write it. The address window and send-run tests get the same edit, so the helper name is the same everywhere.

The `Screenshot` test here skips itself unless the environment variable is set. When it does run, it builds ten log records, clicks the first title, waits 50 ms and saves `log_viewer.png`. It asserts nothing about behaviour, and the address window test has a matching one. I'm removing both from the test files. If the documentation still needs those images, producing them is a separate job and shouldn't sit among the checks. Something else might rely on these test names or on `TESSALY_SCREENSHOT_DIR`, such as a docs script, and that still needs a look.

The remaining tests in this file don't change what they check. The `"Lst_Log_Title"` and `"Lst_Log_Temp"` assertions should keep passing with records built through the new helper. That makes them the evidence that the refactor encodes the same bytes. The `common/text.h` include stays for now, because other parts of the file may still use it.